The shared text-helper header still exports things that production code no longer needs: the hex digit table, HexByte, and the assembler guard message left over from AssembleLE. Only tests use these now. The public interface should shrink to what the program really calls, so dead API stops suggesting it matters.

The header declares kHexDigits as an inline constexpr table, HexByte for two uppercase hex digits, and kAssembleGuardMessage, the guard text for a result of AssembleLE. AssembleLE is probably leaving the frame-buffer header, with its Assembled struct, and becoming a local oracle in the decoder tests. The inlined ReadS8…ReadU32 readers cover what production decoding needs, so the guard message probably has no caller left. I still need to confirm that by searching the project. HexByte is only exercised by the text-helper test, which can define its own copy. That is simpler than keeping a public function for one test.

The source file still needs kHexDigits for PlainHex, and maybe for other code there, so I move the table into an anonymous namespace in that file rather than delete it. I drop the HexByte definition. The test loses its two HexByte assertions but keeps the PadRight and PlainHex checks, and a local HexByte helper is added for building expected hex text. Before removing each name, I need to check there is no other user.